A barrier node should run once when all of its sources have completed. Today, whether and how often it fires can depend on incidental ordering: the order of a node's outgoing edges, the order in which sources start, whether one source runs twice in a step (once plainly and once through a Send), and how many workers there are. The barrier may fire twice, or fire again later from leftover completions. The wanted behaviour is that a barrier fires at most once per step, and still fires again in a later round of a loop. Its results should be the same for one worker or several.

The existing coverage stops at BarrierWaitsForEverySource, which only checks that `join` waits for `a`, `b` and `c`. I think the executor updates a barrier's set of seen sources as each task's completion comes in and checks the barrier right then. If so, the outcome depends on order. Take a graph where `a` completes in step 0 and `a` and `b` both complete in step 1. If `b` is recorded before `a` in step 1, the barrier fires on `b`. The second `a` then starts a fresh round, and `b` finishing again in step 2 fires the barrier a second time. With the sources in the other order it fires once. A source that runs twice in one step, once plainly and once by Send, can cause the same double count.

My plan is to check barriers only after all of a step's completions have been recorded. Each barrier then gets one check per step. Adding a per-task deduplication flag would be the narrower fix, but it would not cover the edge-order case, where the sources are different tasks. Recording the whole step first also makes the result independent of how workers interleave completions, which matters because the worker count is configurable through set_worker_count. I still need to check how the barrier's seen set is cleared after it fires, so that completions from the firing step do not carry into the next round.

The test should be table-driven. Each case runs with one worker and with three. Two cases fan out from `p` to `b`, `a` and `q` in each order. Both should log `j` exactly once, in step 2, alongside `b` that was reached through `q`. Starting the sources in reverse order should give `b`, `a`, `j`. A node `s` that routes to `a` by edge and also Sends to `a` should log `a` twice but `j` only once.

One case must also show the barrier is not simply latched after its first firing. In it, `j` loops back to `a` and `b`, and with max_steps set to 4 the log should read `a`, `b`, `j`, `a`, `b`, `j`. The other cases use a max_steps of 25, so they end on their own. The test needs `std::function` in the case struct, so I should confirm the header is already included.